The JSON output of the tables info and check commands can fail outright when a value such as a folder path or a problem message holds bytes that are not valid UTF-8. These commands should always print their JSON report, with the bad bytes substituted, instead of aborting.

Right now Info and Check build a nlohmann::json object and print it with dump(2). That default dump uses the strict error handler, so any string that is not valid UTF-8 makes the serializer throw. Such strings probably come from file system paths or from problem text that quotes them. The result is that the user gets an exception where the report should be. The manifest writer in another file is getting the same fix so a non-UTF-8 source path cannot stop an install. I want the two to match.

I keep the indent at 2 and ensure_ascii off, and I pass error_handler_t::replace, which puts U+FFFD in place of invalid sequences. I could clean every string before it goes into the object, but there are several fields per command, so handling it once at dump time is simpler. A test should feed in a folder or problem string with a lone invalid byte and check that each command's JSON output parses and contains the replacement character.